A workbook saved in the 1904 date system has its dates read correctly, but the book forgets which system it used, so saving it back shifts every date by years. The book should keep its date system and write each date and time back to the exact number it was read from.

Today the reader sees the 0x0022 record and counts serials from 1904-01-01, but the test only checks that serial 0 becomes day 1462. Nothing keeps the choice, and DateToXLSSerial always converts back with the 1900 rules, including the Jan1st1900 offset and the leap day at Mar1st1900. So a 1904 book comes back wrong. I will give the workbook a Date1904 flag, set when the file is read. TXLSWriter keeps it in FDate1904 and passes it to DateToXLSSerial, also through EncodeRK, where a 1904 date is simply ADate minus 1462.

DateToXLSSerial already returns anything in [0, 1) unchanged as a pure time. The reader probably needs the same rule for 1904 books, so a time of day is kept as it is and not turned into a date in 1904. Otherwise the writer would not give back the same number. The test should pin three things: the book reports Date1904, serial 1 reads as day 1463, and 0.2708333333333333 stays exactly that time.